The fleet report and the single-run qualification page each carry their own private copy of the same HTML-escaping routine. The record writer and the qualify command likewise each carry their own copy of the UTC time formatting. If someone fixes or extends one copy, the outputs can quietly drift apart, so the fleet report might escape text differently from the page. I want one shared escaping routine and one shared UTC formatter in the qualification library. Both reports should use the same escaping, and both time stamps should come from one place. The output should stay exactly as it is today.

Right now the fleet report builder has a file-local `escaped` that turns &, <, > and " into entities. It uses that on the majority library and case table (with "none" standing in for empty ones) and on every row's station, time, library SHA-256, result, joined flags and record path. The HTML page code has a byte-for-byte identical `escaped` in its anonymous namespace. The JSON record writer has `iso_time`, and the qualify command has `utc_text`. These two differ only in their strftime format: "%Y-%m-%dT%H:%M:%SZ" against "%Y-%m-%d %H:%M:%S UTC". Four copies of two ideas is the problem.

I'll put `html_escaped` in the qualification namespace next to `text` and `html`, declared in the header with a short note saying the page and the fleet report use it. The definition moves out of the page file's anonymous namespace, and `row` and `html` call it. For time I'll declare `utc_time(when, format)` and have callers pass the format. That beats two named wrappers, because the two formats are the only difference, and the header comment can list both. The definition sits in the qualification namespace in the command file, keeps the gmtime_s/gmtime_r split, and keeps the 32-byte buffer. Both given formats fit in that buffer. A caller passing a longer format would get whatever strftime left in the buffer, whose contents are then indeterminate, which needs noting in review but isn't new behaviour.

In this file the change is just deleting the local `escaped` and qualifying each call as `qualification::html_escaped`. The "not named" and "none" fallbacks and the table markup stay as they are. I'll need to check that this file includes the header that declares `html_escaped`, and that nothing else in the project still calls the removed helpers. The header now uses std::time_t, so it should include <ctime> if it doesn't already.

Tests should pin the escaping of all four characters, plus pass-through of everything else, including an empty string. The fleet report should escape a station or path containing `<&">`. `utc_time` should render a fixed time_t, such as 0, identically in both formats to the old outputs. That way the record's time_utc and the page's time stay byte-identical.